The caller dialog lets a row end up with the same caller ID and pager ID as another row. Edits and batch edits never check for a clash, and the add check runs apart from the write. Once two rows share a pair, they are changed and deleted as one from then on. Any clashing add or edit should be refused with a message, and nothing should be written.

Today BitBtn5Click asks rowExists whether the dialog's pair is already in Call_Table. It acts on that answer only when adding, and then inserts with a separate write. Edits go through updateEditedCaller, and batch edits through updateSelectedCallers, with no pair check at all. The row is keyed by its pair, so an edit that lands on another row's pair quietly merges the two. I want the refusal checks and the writes submitted together through the store's writeAllUnless, so the check and the write cannot come apart. So I split the work into statement builders (pairRefusals, addWrites, editWrites, batchRefusals, batchWrites) that build on a shared dialogRow carrying the old caller and pager IDs. A CallerPair struct with default equality describes the selected rows.

Edge cases: an edit that keeps its own pair must not refuse itself, so the select excludes the old pair. In batch mode, every selected row keeps its own caller ID, so selected rows sharing one caller ID would collide with each other; shareACallerId refuses that before the store is touched. The refusal text needs a "修改失败" variant for edits. The staff dialog needs the same treatment, because its edit carries pager IDs into Call_Table. Tests should cover add, edit onto another row's pair, edit keeping its own pair, and a batch whose selected rows share a caller ID. In every refused case, nothing should be written.